Blu-ray subtitle exports always say they are for a 1920x1080 picture, whatever video the loaded stream was made for. A 720p or other-sized stream gets re-exported with the wrong composition size, and the saved table does not record the video format either. The table should remember the source stream's picture size and frame rate, so that exports and the saved table both report it correctly.

Right now `Program` holds nothing about the video a stream belongs to. The PGS writer puts 1920 and 1080 into every composition and gets its frame code from a separate argument. The size and frame code in the source compositions are therefore lost when the stream loads. I'm adding a plain `VideoFormat` (width, height, frame code) to `Program`, with zero meaning "not known". Every load and import has to reset it, and the Blu-ray loader has to fill it from the composition. Those loaders still need a look.

I don't want to store a guessed default in the field at load time. That would make the table JSON claim a size nobody read. Instead, one inline `sourceVideo` decides the fallback, so the writer and the JSON always agree. A Blu-ray table with a known size returns what the stream named. Kind 0 gets 720x576. Every other kind gets 1920x1080, and only Blu-ray keeps its frame code. A stream naming a frame code but zero size still keeps that code. The writer takes a `VideoFormat`, and the test builder gains a way to set size and frame code. A test should load a stream built at 1280x720 with code 6, then check the JSON `video` object and that the re-exported compositions carry 1280, 720 and code 6.